Sending mail blocks the caller until each message is accepted or abandoned. Each send waits on a nested event loop, so everything above it, from the sender through its callers, runs synchronously. This makes reentrancy hard to reason about and keeps anything else from proceeding cleanly while a send is in flight. The SMTP transport, the mail-transport interface it implements, the email sender, and the token endpoint should instead let their callers wait without holding up the event loop. The existing timeout and shutdown limits must still hold in every phase of a send.

Today CurlMailTransport::send loops over attempts. For each one it prepares a transfer, and drive hands it to the worker thread. drive then sits in waitResponsively until the transfer is done, the stop deadline's change counter moves, the reply deadline shifts, or the computed next moment arrives. The limits hold correctly, but the waiting happens inside a nested loop on the caller's stack. MailTransport::send is a plain virtual returning QString, so every caller, EmailSender::sendEmail and sendVia for instance, is forced to be synchronous too.

I want send and drive to become QCoro::Task<QString>. drive should co_await a wait object, which I'm calling DoneWait, that takes the same predicate and timer. The control flow and the limit arithmetic stay as they are, and only the suspension point changes. I could have kept waitResponsively and made only the outer layers asynchronous. That would still nest loops, though, and would not really free the event loop. I could also have rewritten drive around signals from the worker, but the predicate-plus-deadline shape already fits a generic awaitable. The token endpoint has the same pattern, so it can share that awaitable.

Coroutines change lifetimes. A drive taking a const std::shared_ptr& would dangle once the coroutine suspends, so it should take the shared_ptr by value. Above this file, EmailSender::sendEmail should take its message and server list by value for the same reason. send still takes settings, envelopeFrom, recipients, and data by reference. That is fine as long as callers keep them alive until the task finishes, which is probably true when everything up the chain co_awaits, but I should check each caller. The predicate lambda captures by reference, which is fine because the coroutine frame outlives each wait. fail is [[noreturn]] and throws, and the exception now has to propagate through the task. The interface header needs the QCoro include, and the class comment should stop saying it waits "on the event loop".

Tests should check three things. A send completes when awaited, with no nested loop needed. The retry over a new connection still reseeks data to its start. A stop-deadline change wakes the wait promptly and abandons the transfer. They should also confirm that a failure thrown from fail reaches the awaiting caller.